Running `ionaria FICHIER.E37` today treats the exercise descriptor as a configuration file, so the simulator cannot be opened straight on an exercise from the command line. The window should open the exercise when given an `.E37` file, or the guided first-use file, and the help text should document this.

Today `CommandLine::parse` takes the single positional argument in window mode and always stores it in `configFile`. The window then loads it as a configuration, even when it is an exercise descriptor. Exercises and configurations need different handling, so I'm giving the window a separate `exerciseFile` field. A static `isExerciseName` decides which field gets the argument. I could have let the window sniff the file's contents, but the extension is enough, and the command-line parser can rely on the same rule. The check keeps only the part after the last `/` or `\`, lowercases ASCII letters, and accepts `kivar.pem`, which is the guided first use, or any name longer than four characters ending in `.e37`. A bare `.e37` is rejected.

A second positional argument must still fail with "argument en trop", so that test now looks at both fields. The usage text gets a line for `FICHIER.E37`. The window side still needs a look, to make sure it actually opens `exerciseFile`. Tests should cover mixed-case extensions, Windows and Unix paths, `KIVAR.PEM`, a bare `.E37`, a `.C14` file still landing in `configFile`, and two positionals being rejected.